Under a running window manager, the top-level window list misses titled override-redirect windows such as menus. The manager never manages them, but they are visible on screen. At the same time, the manager's own mapped frames must stay out of the list. Under a manager, each titled window a user can see should appear exactly once. This should hold whatever the number of windows, without the snapshot blocking on the server much more often.

The header comment says that under a manager with _NET_CLIENT_LIST the list holds its clients in its order, then the titled direct children of the root it does not manage. The only unmanaged case it accounts for is windows that were never mapped. A mapped override-redirect window is unmanaged and probably titled, yet it is also a mapped root child, just like the manager's own frames. Telling the two apart takes window attributes. A candidate counts as possibly titled when it is override-redirect or not viewable. Only then are its names worth fetching. This adds one batch of replies, so a snapshot now takes two or three round trips instead of two. I'll update the roundTrips comment and the topLevelWindows comment to match.

To keep the batching, I'll hold each window's pending cookies in a private Candidate struct. Small helpers will ask for its names, with or without the legacy WM_NAME, and collect the replies. A window counts as gone only if none of its requests was answered. The list tests should add a titled override-redirect menu, expected after the managed windows. They should also add an untitled override tooltip, expected only when no manager runs. The test client needs an override option for this, and its windows must not wait for the manager to list them.